When a script or list file's name starts with ":", readBytes opens one of Qt's built-in resources of that name and never the file on disk. Running a script named like ":undo.bat" then reads the wrong content or fails to read at all. Files should always be read from the disk, whatever their name.

Today readBytes opens the path with QFile and calls readAll. QFile treats a name that starts with ":" as a Qt resource path. So a real file in the working directory called ":undo.bat" is never reached, and batch::runScript(":undo.bat") gets nothing back, or gets an embedded resource. Prefixing "./" would work around that for relative names, but it means guessing at every caller's path form. I would rather go straight to POSIX open and read on the encoded name. The project already uses QFile::encodeName with lstat elsewhere, so this fits.

I open with O_RDONLY | O_CLOEXEC. The loop reads into a 64 KiB buffer until it gets 0, and it retries on EINTR. On any other read error it closes the fd and returns nullopt. The fd has to be closed on every path. An empty file still returns an empty QByteArray, not nullopt. The test should write ":undo.bat" to disk, run it, and check that the rename happened.